When the queue listing fails, the error text often misleads. It names the scheduler without its port and cannot tell apart a local limit such as running out of file descriptors from a scheduler that is really down. When something answers that is not a print scheduler, such as a web server or a peer that hangs up, the message ends in libcups's last error, which can read "Success" or "No such file or directory". Each failure should say plainly what happened: unreachable, refused with the scheduler's own status and message, timed out, or answered by something that is not a scheduler.

Today `listQueues` builds every failure message from `cupsServer()` alone, so a TCP scheduler shows up with no port. After the request it reads `cupsLastError()` and, when things go wrong, `cupsLastErrorString()`. That global last error is the root of the confusing text. When a peer closes the connection or sends back HTML, libcups does not record why. The string then reflects whatever errno or status was left over, which is how "Success" or "No such file or directory" end up in front of the user. The timeout branch is also picked by `!scheduler.usable()`. That treats any closed connection as "did not answer within", even when the server answered quickly with something useless.

First I want the status taken from the response itself: `ippGetStatusCode(response)`, or `IPP_STATUS_ERROR_INTERNAL` when there is no response. This stops the verdict from depending on thread-global state. The success range up to `IPP_STATUS_OK_CONFLICTING` and the "not found means a scheduler without queues" case keep their meaning. Each remaining outcome then gets its own branch.

A timeout is decided by asking the connection whether its time ran out, not whether it is still usable. A scheduler that answered in IPP but refused is described by its status name plus its `status-message`, when that is present and non-empty. Since that text comes from the server, it is cut to at most 200 bytes, and every byte outside printable ASCII becomes '?'. I apply the same filtering to a foreign content type.

When no IPP response came back, I read what the connection saw at the HTTP level. If the status is `HTTP_STATUS_ERROR` and there is no content type, no HTTP answer arrived at all. If the status is OK or ERROR and the type is `application/ipp`, the IPP body could not be read. Any other content type, or none, means the peer is not a scheduler. Any other HTTP status is reported by its number and `httpStatus()` text.

All of this relies on the connection exposing more than it does now. It needs the HTTP status and content type of the last answer, already being added as `httpStatus()` and `answerType()`. It also needs an out-of-time flag and a local failure cause. The connection side probes why `httpConnect2` returned null: it checks EMFILE, ENFILE, ENOMEM and ENOBUFS, and tries opening /dev/null. That way "cannot reach the scheduler at …: <cause>" is only used when the cause is really local. Otherwise the message stays "no scheduler answers at …". I still need to confirm that `localFailure()` and `outOfTime()` exist with those meanings in the connection class.

The address should read the way the user gave it through -h or CUPS_SERVER. A value starting with '/' is a domain socket and is shown as is, with no port. An empty value is also shown as is. A host containing ':' is taken as an IPv6 literal and bracketed before ":" and `ippPort()` are added.

Tests should pin each message against a small fake server:
- a peer that closes at once gives "closed the connection without an HTTP answer";
- a 200 answer with text/html gives "answered with text/html, not IPP";
- a 403 answer gives the numeric status and its text;
- an IPP error response whose status-message contains control bytes comes out with '?' and is truncated;
- a stalled server gives the timeout message.

Address formatting should also be tested for a socket path, an IPv6 literal and a plain host with its port.